Every block, assignment and simple expression checks the frame stack against the stack budget, and on these hot paths that check costs more work than it needs to. It should be cheaper while keeping exactly the same limit and the same ERR_TOO_DEEP behaviour, including for very large budgets.

Today check_depth and run_simple call frames.bytes(), which subtracts base_ from top_, then compare the result, plus e.frames_bytes in run_simple, against stack_budget held in InterpreterState. That is a subtraction, an add and a load from a separate object, paid on every nesting step. If the frame stack keeps its own budget and precomputes the address where the budget ends, the check becomes a single comparison of top_ plus the extra bytes against that address. Over the budget still means "used plus more is at least the budget", so behaviour is unchanged.

The end address depends on base_, so the regrow path must recompute it whenever the storage moves. If base plus budget would wrap, for example when a caller passes SIZE_MAX, I clamp it to UINTPTR_MAX so that a huge budget never rejects everything. Interpreter::set_stack_budget and the InterpreterState constructor, which applies kDefaultStackBudget, now hand the budget to frames, and the stack_budget field goes away. Tests should cover the exact boundary where ERR_TOO_DEEP appears, the limit still holding after the frame store regrows, and a maximal budget never failing.